On the clean path the nonlinearity runs at 16x, four values per sub-step, one value at a time. In the tanh-clipping model each value goes through the library tanh, so that loop cannot run in vector lanes and costs more than it needs to. The four values of a sub-step should go through the nonlinearity together. The tanh result should stay within a tight error of the library one for inputs of any size. Models whose nonlinearity depends on per-step state should still give the same output. The ordering of the clean output history must not change.

Today the pipeline template builds the four upsampled values of a sub-step. It then loops over them, calling the model's cleanNonlinearity for each one and writing the result into both copies of the cleanOutputHistory slot. On the first value it also runs the down-kernel dot product. The tanh-clipping model's cleanNonlinearity is clipLevel times std::tanh of v over clipLevel. That is an opaque library call, so the compiler has no way to put four of them in vector lanes.

I want the pipeline to hand all four values to the model in one call. Each model then decides how to treat them. For the tanh model, I scale the four values, run a tanh over all four, and scale back. Simply putting `#pragma omp simd` on a loop that calls std::tanh is not enough, because most libraries offer no vector variant. So I write a tanh without branches or library calls, marked with the project's CORVANE_VECTOR_CLONES macro.

It computes e = exp(-2|x|) as follows:
- Clamp the exponent at -700.
- Use Cody-Waite reduction by ln 2, split into a high and a low part.
- Add the rounding shift to take the nearest integer.
- Evaluate a degree-13 Taylor polynomial on |r| ≤ ln 2 / 2.
- Build the power of two by adding the integer directly into the exponent bits.

The magnitude is then (1 − e)/(1 + e), and its sign is restored from x. I evaluate the polynomial with Estrin's scheme rather than Horner's. That gives an addition tree of logarithmic depth, which suits lanes and pipelining.

The edge cases:
- Since e never exceeds 1, nothing overflows. Large |x| gives e near zero and a result near ±1.
- The clamp at -700 keeps n small enough that the exponent addition stays in the normal range.
- At x = 0, e is 1 and the result is 0.
- A negative zero comes out as positive zero, because the sign test is x < 0. This is harmless here.
- For very small |x|, 1 − e loses relative precision to cancellation. The absolute error stays small, which is what matters for a clipper scaled by clipLevel.
- How NaN behaves depends on lanes::maxValue, which I still need to check.

The flux model's nonlinearity is antiderivative anti-aliased and reads per-channel step state, so it cannot take its four values in parallel. Its four-value version just loops over the existing scalar function in order. Its output should therefore be unchanged. The pipeline comment listing the model hooks has to describe the new hook. In the pipeline I keep the store order: all four results come back first, then history is written per slot. The decimator still reads right after slot 0 is written, before the other three slots are filled, since those slots may still hold values of its window.

Tests should compare the new tanh against std::tanh over a wide range:
- zero
- tiny values
- negative values
- magnitudes past the clamp
- values landing near the reduction boundaries

Each should stay within a small absolute error. They should also check that the tanh-clipping model's rendered output matches the previous scalar result within tolerance, and that the flux model's output is bit-identical.